The test that the New button opens a plain document compares the editor against the window's own template head and foot. If that template were wrong or empty, the test would still pass. It should instead check a known template against a literal expected text.

Today newButtonMakesAPlainDocument starts the program with its default setup. It then builds the expected editor text from f->FTemplateHead() and f->FTemplateFoot(). That checks the document against the form's own state, so the comparison is circular. A template that loads wrongly, or comes out empty, would match itself and still pass. What matters to the user is that the lines they set up as page head and foot appear in the new page.

So I'll write an ini through m_session before start. The memoHlava_Lines section will hold <html> and <body>, and memoPata_Lines will hold </body> and </html>. I'll pass false to start, probably so it keeps this ini instead of writing its default one; that still needs a look at the helper. The expected text becomes a literal: the head lines, an empty line, the foot lines, each ending in CRLF, and one more CRLF at the end. That trailing CRLF reflects the "\r\n" the old expectation appended after the foot. The dialog checks and the ImageIndex -1 check stay as they are.